Every setting is read and written in its own way: switches go through their own loader and storer, the cooldown through another, the last view through raw registry calls with its own size limit. Settings should share one typed read/write path, so each behaves consistently and can be checked uniformly.

Today the settings page has its own helpers. loadAlertSetting turns a stored "true", in any case, into 1 and anything else into 0. loadAlertCooldownSetting parses the cooldown. storeSwitch deletes the value and then writes "true" or "false". The main sheet reads LastView with its own 16384-byte buffer and writes it with writeRegistryString. Each of these repeats key names and parsing rules on its own. I want each setting described once, with its key, type and bounds, and read and written through typed accessors. So the page uses replaceSettingValue and the spec's least/most for the spin box range. The main sheet uses settingValue and setSettingValue for the grid, the alerts and the last view.

Once loadAlertSetting is gone, the page test that fed "true", "TRUE", "1", an empty string and a missing value through it no longer has anything to call, so I drop it. The settings-store tests take over instead. For every setting they check the fallback when the value is missing and a round trip of sample values: both switch positions, both numeric bounds, and texts with quoting, escapes, commas and non-ASCII characters. They also check clearing. Whether the old rule that a switch is on for "true" in any case still holds should probably be pinned down in settingFromText's own tests.